When the row-number column is turned on with the column header, it comes out as wide as an ordinary data column, as if it had to hold a date-like value. That wastes horizontal space. The number column should be only as wide as a number of a few digits needs, and re-auto-sizing it should leave that width alone. Auto-sizing should also be consistent. Every cell, empty ones included, should get the same margins. Cells that are drawn bold should be measured bold.

Today AutoSizeColumn starts every column at MeasureText("111 11/11", true).first. It then widens the column for each non-empty cell to MeasureText plus 2 * m_margin, using bold only when r < m_fixedRows. This causes three problems. Column 0, the row numbers, gets the same floor as data columns. SetShowColHeader never sizes the column it inserts. An empty column ends up 2 * m_margin narrower than a column whose cell holds the sample text. I want a per-column sample: a short "111X" for column 0 while ShowsRowNumbers() holds, and "111 11/11" otherwise. I also want one per-cell extent function. It substitutes the sample for an empty cell, measures bold when the cell is in a fixed row or before FirstDataColumn(), and adds the margin the same way every time. Anchored cells are drawn as data cells, so they keep the regular weight. SetShowColHeader should call AutoSizeColumn(0) right after it inserts the number column and sets the column zones.

The tests should pin three things. First, after SetShowColHeader(true), column 0 is positive but narrower than an empty user column. Second, calling AutoSizeColumn(0) again leaves its width unchanged. Third, an auto-sized column equals the widest cell's text plus 4 * m_margin. MeasureText already includes 2 * m_margin, so I express the expected text width as MeasureText(...).first minus 2 * m_margin. I test this for an empty column, measured as the bold sample, and for a column whose heading is wider than the sample.